Two windows, the analysis graph and the incref graph, each keep their own copy of the same bookkeeping for how much of a part's GraphPicture they have already drawn. Because the logic is duplicated, a fix in one copy can be missed in the other. Both windows should share one implementation of this redraw behaviour.

Today analysis::drawPicture and incref::drawPicture each hold a clearingsDrawn_ and a stepsDrawn_. Each one compares the picture's clearings count with its own. On a mismatch it calls canvas->Cls(), records the new count and resets its step index to zero. Then it draws every step from that index to the end of picture.steps. The two copies differ only in how a step is drawn: analysis draws a SineGraph directly, while incref visits the IncrefStep variant. I'll move the counters and the loop into a small class next to GraphPicture. It gets a templated catchUp that takes the picture, a clear callback and a draw callback, so the canvas and the per-step dispatch stay in the windows.

Giving GraphPicture a virtual draw hook, or a base class for windows, would tie the header to the canvas. Two callbacks keep it free of any UI. The edge cases carry over as they are. Both counters start at zero, so a picture with no clearings is drawn onto the graph without a Cls. A clearing with no steps in the picture only clears. A test should check that catchUp calls clear exactly when clearings changes and then draws every step again from the first. Without a clearing it should draw only the steps added since the last call.